The lists-tab magnitude-limit test keeps its own private helpers for waiting until a dialog with a given title shows up and until a closed dialog is gone. The new printing tests for the event calendar and the nightly planner need the same waits. Copying the helpers into each file would mean several versions that can drift apart, and same-named functions in different test files may clash. I want one shared set of modal-dialog waits that every UI test uses, with this test switched over and still behaving as it does today.

Right now this test file defines two free functions of its own. WaitForDialog polls FindWindowA by title up to 200 times, 25 ms apart, and returns the window once it exists and is visible. WaitUntilGone polls IsWindow on the same schedule and returns whether the window has been destroyed. The magnitude-limit dialog test uses them after each IDOK or IDCANCEL it sends, to be sure the modal loop has ended before it checks appState or waits for the list refresh.

The printing tests for the calendar and the planner need the same operations: find "Print Calendar" or "Print Nightly Events", post IDOK, and wait for the dialog to go away. Those files call WaitForDialog, WaitGone, PostCommand and a Text reader. The sensible place for these is one shared test header, which I'll include here as "modal_driver.h". I still need to check that it actually provides WaitForDialog and WaitGone with the expected signatures.

Keeping the local copies is not an option once the header is included. A non-static WaitForDialog defined here would conflict with the header's declaration or definition, either as a redefinition at compile time or as a duplicate symbol at link time. So I'll delete both local helpers and rely on the shared ones. WaitUntilGone becomes WaitGone at each of its four call sites in MagnitudeLimitDialog. The calls to WaitForDialog that open the dialog probably keep their name and now resolve to the header's version.

The thing to watch is whether behaviour changes. The old helpers waited up to 200 × 25 ms, required the dialog to be visible before returning it, and reported "gone" only once IsWindow is false. If the shared versions use a shorter timeout or skip the visibility check, the test could pick up a dialog before its WM_INITDIALOG has run and read controls such as item 106 too early. I'll compare the shared implementations against these semantics. The closing waits matter too: Cancel restoring the old limit is checked right after the wait, so "gone" has to mean the modal loop has really returned.

No new assertions are needed here. The magnitude-limit test should pass exactly as before: "12 30" is read as 12.5, the instrument and binocular limits are applied, Cancel restores 12.5, and "No Limit" stores 100 with source -1. The printer tests in the other files then exercise the same shared waits against their own dialogs.